Today a log file with a relative name lands in PM_LOG_DIR when that is set, and otherwise in whatever folder the program was started from, which litters working folders with Xout.log and Xerr.log. If PM_LOG_DIR names a folder that does not exist yet, opening the log simply fails. The log folder should be created when it is missing. Without PM_LOG_DIR, logs should go to the user's state folder. When no folder can be had, the problem should be reported once, and the run should go on with its console. Only losing a folder the user named should fail the run.

Right now `EnsureFile` handles a relative name by prefixing it with `PM_LOG_DIR` when that is non-empty. Otherwise the name is left relative, so it resolves against the working folder. Nothing creates the folder, so a missing one only shows up later as a per-file "cannot open" failure. I want the choice of folder moved out of this file into a shared lookup, `FindLogFolder`, from the log-folder header. It returns a path plus whether the user named it. `MakeLogFolder` then creates it. The lookup should probably live outside `LogPipe` because other parts, such as the test support, need to agree on the same folder. I still need to check how it walks `PM_LOG_DIR`, `XDG_STATE_HOME` and `HOME`.

The failure path goes into a new `PrepareFolder`. Both pipes share a folder, so the message must appear once for the pair. It should appear again only if a different folder fails. I'll keep the last reported path under a mutex and use a NUL key for the "no folder at all" case. That string is deliberately never freed, because a message written at exit can still reach this code. A named folder that cannot be made counts an error report, so the run fails. The default folder failing, for example a home with no room, is only a warning. The report is counted even without a console. On failure, `EnsureFile` sets `m_fileFailed` and clears `m_filePath` so nothing stale is reported. I'll clamp the `snprintf` length before `WriteAll`, since a long path can truncate the text. The header comments about `PM_LOG_DIR` and the working-folder default need rewording as well.

Tests should pin three things. First, a nested missing `PM_LOG_DIR` gets created and receives `Xerr.log`. Second, a path through a plain file gives exit status 1, the script's output intact, and exactly one "Error … cannot make the log folder … Not a directory" line on stderr. Third, with `PM_LOG_DIR` and `XDG_STATE_HOME` empty, the logs land under `HOME/.local/state/pelmora` and not in the working folder. The test `TempDir` must also restore `PM_LOG_DIR` when it is destroyed, or later messages would recreate the removed folder.